Opening a document only to learn its picture's size still means decoding the whole picture, which is slow for large images. We want the size read from the header alone. Pictures that loading would refuse (bad format, too large) must still be refused.

Today TPicture only learns its width and height through LoadFromBytes, which decodes everything. The document loader has a header-only mode, and a batch info tool wants the size too. Both pay for a full decode of pictures that may be huge. I'll add a static DeclaredSize to the header taking a std::span of bytes, so callers holding a std::string or a vector need no copy. It runs the same pre-decode checks as loading: the reader accepts the data, and the declared size fits MaxImageBytes at 32 bits a pixel or more. It throws the same errors. It skips the completeness scan, so damage past the header goes unnoticed. Metafiles, or decoders that report no size early, fall back to decoding. To share the checks, the LE16/LE32 and completeness helpers move from vector to span.

Tests should check that DeclaredSize matches the loaded size for every format and for the real charts. They should also check that the huge-picture case gives the same "too large" message with the size in it. The fuzzer should call it as well and abort if it returns a size for input that is too small or over the limit.